Our redraw benchmarks only time views at 100% and 400% zoom. None of them covers the "Fit" view, where a large document is drawn shrunk so that all of it shows and every layer is downscaled on each frame. That is the slow case users hit when they pan a zoomed-out document. I want a benchmark for panning at Fit, so its frame cost can be measured and any speed-up can be checked.

Today the framings are `viewAt(zoom)`, a fixed view centred on the document, and `wholeDocument()` for flatten. The pan cases use `viewAt(1)` and `viewAt(4)` with `Change::Pan`, so every pan we time is magnified or at 1:1. Nothing times the path where `Context2D` shrinks each layer. That is where the halving and resampling in `prepareImage` happen, and where keeping a shrunk or resampled copy across frames would pay off. I add a `fitView()` framing that copies the viewport's Fit: a 40-pixel margin on each side, so the zoom is the smaller of (view width − 80) / document width and (view height − 80) / document height. The target is the document's shrunk size, rounded up with `ceil`. The offset is zero and the visible rect is the whole document.

I derive the zoom rather than passing a fixed number to `viewAt`. That way the case tracks the document and view constants, and the target is exactly the fitted image, not a larger view with empty borders. A new `RedrawCase::PanFit` has to exist: `kRedrawCaseCount` goes from 8 to 9, and `redrawCaseName` gets a label ("view fit (30.7%), after a pan"). The case registers as "redraw/pan_fit" with `kViewRuns`, like the other view cases. Correctness for the kept copies belongs in the canvas tests, not here. Those tests should pin down that a kept shrink matches drawing just the visible part to within one level, that repeats and whole-pixel moves are exact, and that a write shows at the next draw.